An open modulator (LFO) editor window goes stale. Its target list, the selected target's settings, the mode, the rate tab, and controls like the frequency keep showing old values when host automation changes the modulator or when saved settings are loaded. The editor should follow those changes while it is shown. It should do so without repainting when nothing has changed, so the user always sees what actually drives the modulation.

Right now the editor only refreshes when its own handlers run, or when ActualiseParameterPanel and ActualiseAll are called explicitly, for example after settings are loaded through the editor. Host automation writes straight into the LFO's values, and a host state load calls Store on the modulator, which never tells the editor. The plug-in editor already has a timer tick, OnPluginTimer, that refreshes its parameters and pictures. I'll hook a static pass there that visits every modulator with a shown Editor and asks it to follow its model.

Rebuilding the whole window on every tick would flicker and waste work, so each part gets its own cheap comparison. Under the LFO lock, I compare the list's row count, each row's name and check state, and the selected link's value, max, depth, full range, invert and first-range flags against what is shown. Only a mismatch triggers ActualiseParameterPanel, with rebuild set only when the rows differ. The mode and rate tabs are compared with ModeTab and RateTab and rebound when they differ; a mode change also needs a relayout. For the value controls I remember the last 0–1 positions in ShownPositions, resized with -1 so the first look actualises every control, and I actualise only the ones that moved. Controls that are not YControlValue, or that have no value, are skipped. When the enabled switch flips, I invalidate the visible area. The test should load settings behind the editor, change the mode and frequency, fire the plug-in timer, and check the list, the selection, the mode tab, the frequency text and the depth.